The sound output is loaded from a shared module found in a list of folders, and its code runs with the player's rights. Today the program loads the first file with the right name that exists. It looks beside the program and in "../lib" relative to it, so a copy unpacked into the temporary folder would also look in the temporary folder's "lib". The program should load the module only from its own folder or from the folder it was installed to. It should also skip any copy that another user owns, or that someone other than the player could have placed or changed.

Right now `LoadedSoundService::defaultFolders()` builds two entries from `QCoreApplication::applicationDirPath()`: the program's own folder, and `QDir::cleanPath` of "../" plus `installedModuleFolder()`, resolved against that folder. `prepare()` walks `m_folders`, joins each with `moduleFileName()`, and takes the first path for which `QFile::exists` is true. It then hands that path to `m_module` and resolves `lettriskoCreateSoundOutput`. Nothing about who owns the file or the folder plays any part. The test `outputLoadedFromItsModule` checks only where the module is found: beside the program, in a second folder after an empty one, or nowhere.

There are two separate issues. The relative second folder depends on where the binary happens to sit. If the binary sits in the temporary folder, "../lib" is a folder any user can create. So the default list should be the program's folder plus the installed module folder as an absolute path. That probably means `installedModuleFolder()` has to yield the absolute install location now, which still needs a look in the build settings. The test build also has to define `LETTRISKO_INSTALLED_MODULE_DIR` so a new test, `moduleSearchedOnlyInItsOwnFolders`, can pin the list exactly. The second issue is that existence is not enough. I want `prepare()` to ask a helper, `trustedModulePath`, for the path, passing the effective uid, and to skip the folder when it returns an empty string.

Checking only the file's mode bits would be the obvious small step from the `QFile::exists` call, but it falls short. If the folder is writable by others, the file can be swapped without touching its own bits. So the folder counts too, with the usual exception: a sticky folder like 1777 still keeps others from replacing a file they do not own. Links need care as well. A link in the player's own folder must be judged by where it points, not where it sits.

The test table should spell out each boundary. A copy in a 1777 folder with mode 0644 loads. Folders with 0777 or 0775, a module with 0646, and a module with 0664 even inside a sticky folder do not. A module or a folder owned by uid 65534 must be refused. Handing a file to another user needs the administrator, so those rows skip when `geteuid()` is not 0. In the linked case, the player's own folder holds only a link to the copy in a 0777 folder, and nothing loads. In the broken case, the player's folder holds a file that is not a module, followed by the 0777 folder. This pins that getting past a failed candidate does not relax the rules for the next one.

To build these rows I put a "spiel" and an "eigen" folder inside the `QTemporaryDir` and copy the real module from `LETTRISKO_SOUND_MODULE_DIR`. I then set the modes with `chmod`, parsed from the row's octal "folder/module" text, and search "eigen" before "spiel". The real module folder is left out in these rows, so `isLoaded()` reflects only the planted copy. An added `loaded` column replaces the old comparison with `moduleFolder`. Writing the non-module file needs `writeFileBytes` from the test support header, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.

The existing three rows keep their meaning, with an empty plant and `loaded` equal to the old expectation. The call to `beep()` after the comparison remains, so a refused module must still leave a working fallback.